The test suite cannot be built as one combined translation unit because several test files define file-local helpers and constants with short, generic names. The pixel-comparison helper, the grey-colour helper, the padded-frame dimensions, the identity colour matrix and the saved-clip frame counts and sizes all clash once the sources are compiled together. We want every test file to build cleanly alongside the others, with each helper's name saying what it does. No test's behaviour or expectations should change.

This frame-pipeline test file has two small helpers near its top. `diff(got, want)` returns "size differs" when the images differ in size, or an empty string when they match, and is otherwise described as reporting the first differing pixel. `grey(v)` returns `qRgb(v, v, v)`. Nearly every test uses them, either as `EXPECT_EQ(diff(pipe.Image(), want), "")` or by building an expected image with a lambda that returns `grey(...)`. Other test files have the same kind of thing: `W` and `H` for padded image sequences, `kIdentity4` in the colour-convert stream tests, and `kFrames`, `kWidth` and `kHeight` in the save tests.

Each name is fine within its own file, but they are generic enough to collide. `diff` and `grey` are the sort of names another test, or a header pulled in with them, could easily define too. When the test sources are compiled together, probably in a unity-style build, names that are file-local in separate compilation land in one scope and either redefine each other or become ambiguous. That is most likely what breaks the build, so the fix is about names only, not behaviour.

I could wrap each file's helpers in its own named namespace, or keep the affected files out of any combined build. A named namespace would still need qualifying or a using-declaration, and leaving files out just hides the problem. Renaming to specific names is the smallest change and also makes the call sites read better. `firstDifference` says what the function returns, which `diff` did not, and `greyRgb` makes clear the result is a QRgb and not a grey level. The other files get the same treatment with a prefix tied to their subject: `kPaddedW`/`kPaddedH`, `kStreamIdentity4`, and `kSaveFrames`/`kSaveWidth`/`kSaveHeight`. `kRate` and `kZero` in the save tests keep their names.

The renamed helpers keep their signatures and bodies, so every use has to change and nothing else. There are many uses: plain calls in `EXPECT_EQ` on single pixels, calls inside lambdas passed to `expected(...)`, the capture-less lambda that returns grey 11, the sharpen lambda with two return paths, and the checks on `DisplayedPixel`. If I miss one, the code may silently pick up some other `grey` or `diff` that happens to be visible, so I will search the whole file for both old names, not just the obvious assertions. The longer names push some `EXPECT_EQ` lines past the usual width. I will leave the existing line breaks as they are rather than reformat, so the change stays easy to review. The expected values themselves, such as `255 - 73`, the `+ 21` from LUT 2 and the `min(255, ...)` clamps, must not change.

Nothing outside the test files should need editing for these renames, but I still need to check whether any shared fixture header defines one of the new names. If one does, a new collision would replace the old one.

No new assertion is needed, because the behaviour is unchanged. What pins this down is that the test binary builds with the sources combined and every existing test still passes with the same expectations. That includes the refused-frame check that the image is left as before, the band-converted large window, and the filter tests that compare against hand-computed grids. If a test starts failing after a pure rename, that would mean a call site had been resolving to a different function all along, and I would want to know.